The C interface returns unit symbols as UTF-8 or UTF-16 into caller-supplied buffers, and text conversion handles ASCII in runs of four characters before falling back to one at a time. Existing tests only round-trip a few fixed symbols, so nothing shows that a non-ASCII character comes back intact wherever it falls: inside a run, at a run boundary, or in the leftover tail. Symbols of any length, with any such character at any position, should come back exactly as the plain encoding writes them. This should hold for a generous buffer and for one of exactly the needed size, with the terminator in place.

The getters measure the text in the target encoding, refuse with a too-small result when the buffer cannot also hold the terminator, and otherwise write the terminator and encode. I am moving that sequence into one `writeMeasured` for `char` and `std::uint16_t`, sharing a template that takes `utf8Bytes` or `utf16Units` as the measure. Both encodings then treat size against length the same way: a buffer holding exactly length plus one fits. Because the narrowing handles blocks of four ASCII characters before going one by one, the risky spots are a wide character at the start, middle or end of a block and in the tail of one to three characters. That risk is best tested exhaustively rather than with more hand-picked symbols.

So the test loops over three wide characters of two, three and four UTF-8 bytes. The four-byte one becomes a surrogate pair in UTF-16. For every length from 0 to 19, it places the character at each position. Letting the position equal the length gives an ASCII-only symbol, which also covers the empty string and block-aligned lengths. Each symbol is set on a unit from `named("kilonewtons")`.

For each encoding I read it back twice: into a buffer of 100 and into one of exactly the encoded size plus one. The size is `symbol.size() + 1` for UTF-8 and the `utf16Of` length plus one for UTF-16. The test pins down the `PELUNITS_OK` status, the written length, the content matching the input or its UTF-16 form, and a zero at `text[written]`. `SCOPED_TRACE` names the failing symbol.